Resolving a profile that extends a long chain of other profiles breaks down. Each link in the chain costs a nested call, so a chain several thousand profiles deep can overflow the stack; test runs have crashed near 10,000 links. The cycle check also slows down more than linearly as chains grow. A repository can hold thousands of profile files, so `ProfileRegistry::get` should resolve chains of any realistic length quickly and without crashing. The merge results must not change: nearest description and prompt wins, child variables override, tools are added once. A cycle or missing parent still resolves to nothing.

Today `get` hands a fresh vector of visited names to `resolve`, and `resolve` calls itself on `extends`. Each level checks for a cycle with `std::find` over the visited vector, which is a linear scan per link. Each level also copies the child `Profile` out of `profiles_`. After the parent resolves, it builds a merged profile: description and system prompt come from the child if it has them and from the parent otherwise, the parent's variables are overlaid by the child's, and the child's tools are appended unless already listed. The dedup set is rebuilt at every level from the parent's whole accumulated tool list. So the costs grow with chain length in three ways: stack depth is linear, the visited scans are quadratic, and each link rebuilds a set the size of everything above it.

My plan is to split resolution into two steps. First I walk the chain with a loop, collecting pointers to the stored profiles, nearest first. Then a separate `merge` folds the variables and tools from the root down in one pass. For the visited set I can use an `unordered_set<string_view>` holding views of `profiles_`' own keys, which live as long as the registry. Inserting `found->first` and checking `.second` gives the cycle test in constant time. An unknown name, or a name seen before, still returns `nullopt`, and reaching a profile with no `extends` triggers the merge. The signature becomes `resolve(std::string_view)`, so the header declaration has to change with it. `get` no longer needs to build anything.

In `merge`, I have to reproduce the old order exactly. The base is the root's variables and its full tool list, including its own duplicates, because the old code returned the root untouched. Then each link from just below the root to the leaf overwrites variables with `insert_or_assign` and appends any tool not yet in a single `listed` set. That set is shared across the whole chain, so each link costs only its own size. The set holds views into `merged.allowed_tools`, so I reserve the total tool count before taking any view; otherwise a reallocation would leave them dangling. A duplicate inside a non-root link's own list is dropped, as before, because each appended tool goes into `listed` right away. For the description and system prompt, I scan nearest first and take the first that is present. That copies each string once instead of once per level. The name comes from the chain's front, and `extends` stays unset.

There is one edge case to check. For a lone root profile, the old code returned the stored `Profile` whole, but `merge` builds a fresh one from the five fields it knows about. If `Profile` has any other member, a root-only lookup would now drop it. I still need to look at the struct before relying on this.

I considered keeping the recursion and only swapping the visited vector for a set. That fixes the quadratic scan but not the stack depth or the per-level rebuild of the tool set, so the loop is the real fix.

Tests should pin two things. The first is semantics: a three-link chain where the root repeats a tool, the middle repeats its own tool, a variable is overridden at each level, and the description comes from the middle while the system prompt comes from the root. The second is scale: a 100,000-link chain must resolve to the expected tools, variables and texts, and an equally long cycle must return nothing, all under a CPU budget, with the budget skipped under address sanitizer.